When the acoustic mode frequencies carry stated standard uncertainties, the reduction takes them at their word. They go into the budget as inputs, the modes' pooled scatter is dropped, and nothing checks whether the modes actually agree within those figures. Modes that disagree by tens of ppm can therefore leave T with an expanded uncertainty that does not cover its error. The microwave radii have the same gap. Stated uncertainties should be tested against the observed scatter, with a warning and the larger evidence used when they fail. Tests should pin this behaviour down.

Today, when `r.stated_frequencies` is set, `propagate` gives each point's speed of sound a zero statistical part. The frequencies' stated uncertainties then enter as ordinary inputs through the perturbation loop. That is fine while the stated figures are honest. Nothing, though, compares them with how much the modes actually scatter about their point mean. A mode-dependent error that repeats at every pressure, such as an unmodelled shift, then leaves the modes disagreeing far beyond their 0.1 ppm. The budget never sees it, and U for T comes out too small. The microwave radii are averaged over triplets with the same blind spot.

The implementation side changes in several places. A `ScatterTest` records chi-square, dof, p-value and Birge ratio, and fails for p < 0.05. The points gain a `u_c_stated`, the modes a `u_rel`, and the report prints both tests. `u_c_meas` becomes the statistical part whichever route is taken, and the frequencies stop being propagated as inputs so they are not counted twice. The radii get `u_a_stat` with its own `radius_dof`, and that part is carried through every output's sensitivity to the radius. What I write now are the tests that fix this behaviour in place, built on the built-in example.

The first test covers agreement. I give every frequency 0.1 ppm, matching the noise already in the example data. The modes test should then run and pass with 24 degrees of freedom, and its Birge ratio should equal `scatter_rel` over 1e-7, because all the stated values are equal. There should be no warning and `nu_stat` should be infinite. `scatter_rel` must still report the real scatter rather than zero, which is easy to break. Each point's `u_c_meas` should equal `u_c_stated`, that is 1e-7/sqrt(5) relative for five modes. T's budget may not mention ".frequency_Hz". T's uncertainty should be within 1% of the plain reduction, and k should be the infinite-dof factor. The partial case gives one mode a stated uncertainty. It should produce exactly one warning containing "only some", the test should not be done, `u_c_meas` should stay the pooled-scatter value, and that mode should not appear in the budget.

The second test covers disagreement. I multiply each mode by a fixed error from −20 to +40 ppm, the same at every pressure. The test must fail with a Birge ratio above 100, and the single warning must name the p-value, the Birge ratio and the stated frequency uncertainties. `nu_stat` should fall back to 24. With equal stated values, the scaled uncertainties and the pooled scatter nearly coincide, so I can compare `u_c_meas` with the scatter to 1e-6. The key check is that T's actual error exceeds 10 ppm and is still below U, with k above 2. The Monte Carlo standard deviation should match u within 20%. `monte_carlo_draws` should no longer describe a separate "measurement scatter" draw, since the statistical part is now drawn as such.

The third test covers the radii. On the example the radii test is done and passes, and `u_a_stat` is zero. I then shift the three triplets so their radii lie −12.7, +5.4 and +7.3 ppm off. The radii test should fail with `radius_dof` 2 and one warning naming "microwave radii". u(a) should match the scatter of the mean, sqrt(Σ(a_i − a)²/2/3). T's `u_stat_radius` should be twice the relative radius part, since T goes as a². `nu_eff` should drop below 3, and Monte Carlo should again agree.

Edge cases to keep in mind are the agreeing case keeping the true scatter visible, the partially stated set, and not double counting. The seeds I pass to `monte_carlo` make those checks reproducible. I also need `<limits>` for infinity and `statistics.hpp` for the coverage factor.